The invest text round trip drops anything saved after the grid cells. Named assumption fields such as "key=value" are lost when the text is parsed and written again. These entries should survive parsing and writing back unchanged, and the fuzzer should hold that property.

Today the fuzz target parses the text and writes the fields back with InvestTextFromFields. It then checks that the written text has exactly InvestFieldCount semicolons and that the kind, generator and cells come back the same. The parser is gaining a list of assumption fields. These are read after the grid, only when the whole grid was present, and only for fields whose part before '=' is made of lowercase letters, digits or dots. The writer emits each assumption after the cells with its own terminator. Once that happens, the fixed terminator count is wrong for any input that carries assumptions, so the harness would report false failures.

I'll make the expected count InvestFieldCount plus fields.assumptions.size(), since each assumption adds exactly one ';'. I'll also add an equality check on again.assumptions against fields.assumptions. The round trip is the property that matters here. The field text escaping must not turn a valid assumption into one that IsAssumptionField rejects, and the writer always produces a full grid, so the assumptions are always read back. checkSavedBytes probably needs a look too, in case it assumes the text ends after the cells.